FM board status handling counts only PCM underflow per slot. Overflow goes unreported, so a slot fed faster than it drains stays invisible in the stats. A status reply that arrives late can also be credited to the following request, which skews the fill accounting. Both should be reported correctly.

Right now onStatus walks every slot, tests only bit 0x0001 of the channel flags, and passes one underrun count to stats.addStatus. I want the overflow bit, 0x0002, counted the same way in the same loop. I read the flags once per slot and tally both bits, then give both counts to addStatus. That means the stats class needs a second parameter and has to record it. I still need to check that class and any other callers.

The second problem is in the Online branch of actByState. It writes a status request and then calls noteStatusRequest, but a reply to the previous request may already be waiting on the socket. If that reply is read only after the new request goes out, the link matches it to the wrong request, and data sent in between gets counted as held or not held by mistake. Calling boardLink->readUdp() before writing drains that earlier reply first. I prefer this to tagging replies, because the protocol gives no field to match on.

Tests should check that a slot with flags 0x0002 is counted as an overflow. They should also check that PCM sent after a request is not sent again once the reply comes back.